The audio output is still constructed with the old engine object. The program's voice is now a synth, whose controls the MIDI session and the window reach separately. The audio output's construction and its tests should take the synth instead of the engine, so that the stream callback renders the synth and the tests keep building against it.

Today the audio output tests build a default Engine and hand it to AudioOutput next to the fake backend. That happens in three places: the failed-switch test, the PlayingOutput fixture, and the hung-call test, which also passes a 300 ms call bound through std::optional in_place. The header is moving AudioOutput's constructor, its forward declaration and its member from Engine to Synth, so the stream callback forwards to the synth's render. The application follows the same path: it now owns a unique_ptr<Synth> and passes it to AudioOutput. These tests would no longer compile against the new constructor, so they have to construct a Synth instead.

These tests only need a render target to pass through. Each one can construct a default Synth, as they did with Engine. The application seeds its synth with Init before any audio thread exists. I should check whether a default-constructed Synth is safe to render without Init, because the playing fixture starts the stream and the fake backend may call the callback. If it needs seeding, the fixture should call Init too. What the tests check stays the same: failed streams are never touched, a vanished server is reported once, and hung library calls stay within the bound.